SplitHexToRgb builds each "$"-prefixed colour piece by cutting a substring and then concatenating it onto "$", which creates extra temporary strings per component. I'd like each piece built in one step, with the output left exactly as it is today, including for short or empty input.

Today the piece lambda returns text.substr(at, 2), or an empty string when at is at or past the end. The pieces array then prepends "$" to each result, so every component costs a substring temporary plus a concatenation temporary. I want the lambda to start with a one-character "$" string and append up to two characters from position at directly, guarded by the same at < text.size() check. append with a position and count clamps the count just as substr does, so a piece near the end still gets the one character that is left. The pieces array then just calls piece(0), piece(2) and piece(4). I also add a comment saying that all three pieces are cut before any is read, because the receiver runs only after the array is filled.

The results must stay the same in every case. "FF8000" gives $FF, $80 and $00. A five-character string gives a one-character blue piece. "F" gives $F, $ and $. An empty string gives three bare "$" pieces. A test should call the receiver with each of these inputs and check both the strings passed and the Red, Green, Blue order.